The GUI tests drive modal editors by arming a zero-delay timer before the click that opens the dialog. If that dialog never comes up, or a different modal widget is active, the callback quietly returns. The test then fails later with a vague "editor not seen" check, or, where the dialog never appears, the timer can fire against nothing at all. Each test file also repeats the same boilerplate. I want one shared, typed way to drive a modal dialog in tests, with a clear assertion that it actually appeared.

In the routing test, addNewOpensTheEditorAndRefreshes arms a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to TF_AddEditAudioCD. When the cast fails it just returns. When it succeeds it folds the check "EditedCDID is -1" into one sawEditor flag. The data CD editor test does the same, folding the window title check into that flag too. The artist/movie test has its own whileModal helper that QVERIFYs inside the timer lambda, where a failure cannot abort the test function. So a wrong ID, a missing dialog and a wrong caption all look the same.

I'll use a shared helper, driveModal<T>, from support/ModalDriver.h. It takes a typed callback and returns an object whose came() reports whether the dialog of that type was driven. The callback should only capture values (EditedCDID, windowTitle) into locals and do the typing and clicking. The QVERIFY/QCOMPARE calls then run in the test body after the click returns, so each condition fails on its own with a useful message. That also lets me drop the local whileModal, plus the QTimer include and, in this file, the QApplication include.

The artist/movie test still calls QCOMPARE inside its callbacks. Whether a failure there is reported properly depends on how driveModal runs the callback, which I should check. whileModal rejected a dialog that was still visible so the entry would always return. I need to confirm the helper keeps that guarantee, or a callback that forgets to close the dialog will hang the test. The tests should assert came() and then the captured ID and caption separately.